Wrapped labels, such as the firmware update log, are laid out by Dear ImGui's own wrapping and drawn whole even when they sit off-screen, so a long log gets expensive. They should break lines at spaces, split a word only when the word alone is too wide, and draw only what is visible.

Today draw_text handles a wrapped look by pushing a text wrap position of zero, calling TextUnformatted and popping it again, and the listener learns only that the item was wrapped. The update log works around the cost with place_hidden_line in draw_log_area, which only takes a shortcut for a one-line text that fits the width unbroken and lies outside the clip rectangle. Anything longer or wrapped still goes through the full measure. I want the line breaking in one place, gui/wrapped_text.h, so that every wrapped label lays out its lines itself, draws only the lines inside the window's clip rectangle, and still takes its full height. Then the log workaround can go. The LabelLook comment and the wrapped_label comment should state the breaking rule and the clipping.

For tests, DrawnItem gets the drawn lines, and a wrapped text wholly outside the clip rectangle is not reported. The update log test checks that an error report breaks into its lines, keeping a blank line and the cause's indentation. The scrolling test computes the expected content height from break_lines with the current glyph widths, not from CalcTextSize.